The test sources do not follow the project's formatting style. Function and fixture bodies open their braces on a separate line. Some statements run well past the line-length limit, usually long `s.exec` calls with raw SQL strings. Trailing comments are spaced unevenly, and some `if` and `for` statements keep their body on the same line. As a result, running the formatter over these files rewrites them, which buries real changes in whitespace noise.

I want the test files to match the agreed style exactly, so that the formatter leaves them untouched. No test's behaviour should change.

The entry tests use a mixed style. `SetUp` and every `TEST_F` body open their brace on a line of their own. Several `s.exec` calls put a long raw-string SQL literal on one line that is wider than the configured column limit. The trailing comments on the `entryAccount` checks are separated from the code by two spaces. Nothing here is wrong functionally. The trouble is that the formatter disagrees with the file, so any edit to these tests picks up unrelated reformatting.

The cause is simply that these files were never brought in line with the style the project formats to. That style attaches opening braces to the function or fixture header, wraps at the column limit, puts one space before a trailing comment, and gives short `if` and `for` bodies their own line. The sibling test files for apportionment, working copies, schema and roll-over have the same drift. That includes a one-line `if (c.r.total > 0) EXPECT_EQ(...)`, a one-line `for` over serial numbers, a long lambda in the roll-over test, and a padded initializer table in the schema test. So this is a sweep across the test sources rather than a fix to one file.

I would rather let the formatter produce the result than hand-edit toward some other layout the code might suggest, such as keeping Allman braces and only wrapping the long lines. Hand-picked layouts drift again on the next edit. A mechanical pass gives output that the formatter will treat as stable. The only judgement involved is checking that the output reads sensibly, for example that the schema expectation table stays aligned in two columns after re-padding.

Raw string literals are the edge case I want to watch. The formatter cannot break inside `R"(...)"`, so for an over-long call it moves the whole literal onto a new line after `s.exec(`. That does not alter the string's contents, because the content begins after the `R"(` delimiter. For multi-line literals such as the roll-over `kamoku` insert, the continuation lines keep their existing indentation inside the string. Even if that whitespace shifted, it would only change spaces between SQL tokens. The Japanese column names and values, such as `'みどり 銀行'`, must stay byte-for-byte the same. The test checks that `entrySubAccountName` strips that space, so I will confirm that no text inside any literal is touched.

Beyond the test files, nothing else needs to change, assuming the formatter configuration already encodes this style. If the configuration is what is being introduced or adjusted, it belongs in the same change so the two agree. Whether the production sources are already conformant still needs a look, because leaving them inconsistent would just move the noise elsewhere.

No new test is called for, since behaviour is unchanged. What should pin this down is twofold. First, the existing suites must pass exactly as before, including `EntryTest`, `ApportionmentTest`, `WorkingCopyTest`, `SchemaTest` and `RollOverTest`, which confirms that no SQL literal or expectation was altered. Second, running the formatter over the test tree afterwards should report no differences. A check for that in the build would keep the files from drifting back.